When a terrestrial transponder carries no hierarchical modulation, its low-priority code rate is usually "none". The lamedb writer today writes that as enigma2's auto and counts it in the receiver report as a code rate written as auto, as if information were lost. Nothing is lost: without hierarchy there is no LP stream, and auto says the same thing. The false warning clutters the report and hides the real losses. Only count "none" as a loss when hierarchy is actually in use. The count should come out once for both lamedb versions.

The terrestrial branch of the lamedb writer sends both code rates through `code(Enigma2Table::terrestrial_fec, ..., 5, 5)`. Enigma2's table has no entry for the drivers' "none", so `code_rate_lp` of 0 falls back to 5, auto, and the fallback increments `counts.code_rates_as_auto`. In practice nearly every DVB-T transponder has no hierarchy and an LP rate of "none", so the report warns on almost every terrestrial list. The current test even relies on this: `small_list` sets `code_rate_lp` to 0 and expects `code_rates_as_auto` to be 1.

The fix belongs where the LP field is written. I read `Field::hierarchy`, treat `no_value` or 0 as "no LP stream", and when that holds and the LP rate equals `fec_none` I write 5 directly, skipping the counting path. In every other case, including "none" with hierarchy actually set, the normal `code` lookup runs and still counts. I could instead add a "none maps to 5" entry to the crosswalk table, but then the count would disappear even for hierarchical transponders, where "none" and auto really do differ. Also, the table is shared with `code_rate_hp`, which has no reason to depend on hierarchy. A local condition keeps the exemption narrow.

Edge cases: a missing hierarchy value is treated like 0, because a transponder that never states hierarchy has no LP stream in any sense the receiver would use. A nonzero LP rate without hierarchy still goes through the table unchanged, and an unknown one is still counted. The emitted digit is 5 in every "none" case, so the files look the same and only the report changes.

The tests need adjusting. In `small_list` the comment on `code_rate_lp` gets a note that no code is needed without hierarchy, and the version 4 expectation drops to 0. The version 5 check currently says what lamedb5 can't hold is counted once, with version 4. Now nothing in the list should be counted, so I assert that the sum of `multistream_left_out`, `code_rates_as_auto`, `names_cut` and `names_with_quote` is 0. That is a stronger claim that the small list goes through cleanly.

In the crosswalk test, `CrossWalkCase` needs a way to set a second field, because the LP result now depends on hierarchy. I add an `other` field plus `other_value`, defaulting to `Field::name` as "unused". I then add two cases. LP 0 with no hierarchy writes 5 with no count. LP 0 with hierarchy 1 writes 5 and counts 1.

That loop currently creates a fresh `ReceiverCounts` per version and only checks the count for version 4. I move the counts outside the version loop and check once after both versions, expecting `c.as_auto`. The existing v5 comment says such a loss is counted once, with version 4, so writing both versions into one `ReceiverCounts` should still give one. The new assertion pins that down. It is worth confirming that the writer really counts only on version 4, rather than relying on the old per-version reset to hide a double count.